The fake status-notifier watcher used by the tests carries more than the tests need. It publishes a ProtocolVersion property that nothing appears to read. It spells out getter functions for a flag that could simply be exposed directly. Its wrapper offers a uniqueName() accessor that looks unused, and the header pulls in several Qt headers explicitly that arrive anyway. I want the helper cut down to what the item tests actually exercise, with the same behaviour: it answers whether a host is registered, it records or refuses registrations, and it can be released. A smaller helper is easier to read next to the new panel-side helper.

Today FakeWatcher runs on its own thread and exports the org.kde.StatusNotifierWatcher interface with two properties. IsStatusNotifierHostRegistered is read through isHostRegistered(), and ProtocolVersion always returns 0 through protocolVersion(). RegisterStatusNotifierItem either sends an AccessDenied error reply ("not today") or appends the service and the caller's name to a mutex-guarded list. The wrapper around it owns the bus connection and the thread. It can claim and release the watcher name, and it exposes registrations() and uniqueName().

The item under test probably only asks whether a host is registered and then registers, so ProtocolVersion is dead weight. I still need to confirm that nothing in the item code or the tests reads it. The same check applies to uniqueName(), since the panel helper now covers the panel's side of the bus. I'll drop both, along with the two getter functions. I'll declare IsStatusNotifierHostRegistered with MEMBER m_hostRegistered and CONSTANT so moc reads the field directly. A MEMBER property marked CONSTANT gets no write code from moc, so the field could stay const, yet m_hostRegistered loses its const. CONSTANT still states that it never changes after construction. m_refuses is not a property and stays const.

The refusal branch can collapse to a single `return sendErrorReply(...)`. The slot returns void and sendErrorReply returns void, so this is legal and reads as one step. The constructor fits on one line. The explicit includes of QDBusError, QList, QObject and QString probably come in through QDBusContext and the other Qt headers that remain, but I'll make sure it still builds. I'll shorten the class comment to the part that still explains something, the separate thread, and remove the trailing blank line.

Nothing observable should change. The existing item tests are the check: registration is recorded with the right service and sender, a refusing watcher makes the item see AccessDenied, and the host flag reads back over D-Bus as constructed. If a test fetched ProtocolVersion or used uniqueName(), it would fail to build or fail at the property read, and that would tell me those pieces were still needed.